When I'm tuning the generated pictures in packgen, the only development aid today is a text list of each picture's visible extents. I want a way to actually look at a chosen range of pictures, enlarged, as an image file, without changing how normal runs behave.

Right now, once the builder succeeds, main only checks PACKGEN_BOUNDS. When that is set, it walks builder.pictures() and prints each picture's visible bounds. That helps spot padding problems but says nothing about how a picture looks. I'll add a second environment-driven aid next to it, PACKGEN_PREVIEW, whose value holds four fields: first index, count, scale and a PNG path. It is parsed with sscanf, and the path is capped at 511 characters to fit the 512-byte buffer. Rendering goes to a ContactSheet::writeStrip helper, so main stays a thin dispatcher. That helper, with its PNG writing, still has to be written.

If the variable is unset or doesn't yield all four fields, nothing happens, so ordinary runs don't change. writeStrip will need to clamp first and count to the picture list and reject a non-positive scale. A test should cover out-of-range indices and a strip's output dimensions.